The CIF writer accepts characters that no version of CIF allows. In CIF 2.0 mode, control characters other than tab and line ends, DEL, C1 controls and Unicode noncharacters pass straight into values, table keys and names, so the output is an invalid file. In CIF 1.1 mode a control character is reported as needing CIF 2.0, which is wrong. The writer should refuse these characters in every version and name the offending code point.

Today `choose` throws only on a carriage return. In CIF 1.1 it sends anything flagged `kHigh` or `kCtrl` to `cif1_only_char`, and in CIF 2.0 it lets both through. `check_name_for_version` has the same gap for names, and `key` checks only for a carriage return. I want one shared check, `check_permitted`, that every path calls. It keeps the carriage-return message and otherwise reports the first forbidden character. The version check for non-ASCII text then runs after it. The finder is a helper, `forbidden_char`, next to `decode_at`. It takes the text's existing scan mask so that pure ASCII text without controls returns at once. Only texts flagged `kCtrl` or `kHigh` get a byte loop.

Rather than decode every code point, I match the UTF-8 encodings directly. A single byte is caught when `kClasses` marks it `kCtrl`, which I rely on to mean controls other than tab, LF and CR, plus probably DEL; this still needs a look. C1 controls are 0xC2 followed by 0x80–0x9F. U+FDD0–U+FDEF is 0xEF 0xB7 followed by 0x90–0xAF, and U+FFFE/U+FFFF is 0xEF 0xBF followed by 0xBE/0xBF. For the other planes, a four-byte lead is followed by a second byte whose low nibble is 0xF, then 0xBF, then 0xBE/0xBF. Each match checks the bounds before it reads ahead. Tests should pin the edges of each range: U+009F is rejected and U+00A0 accepted, U+FDCF and U+FDF0 pass while U+FDD0 and U+FDEF fail, U+FFFD passes, and U+FFFE, U+1FFFF and U+10FFFF fail. Tab must still pass. The reported U+ value must be correct, and names and keys must be covered as well as values.